The menu widgets' Update calls (the cursor and the name entry) report their outcome as a bare int32_t: 0 for nothing, 1 for decide, 2 for cancel. There are named constants for these values, but nothing requires callers to use them, and the scene code compares against the literals 1, 2 and 0 throughout. That makes the call sites hard to read and lets any integer slip through. I want the result to be a real distinct type, so a caller can only compare it against the named outcomes and the compiler rejects a stray number. Behaviour must not change.

Right now MenuCursor::Update and NameEntry::Update both return int32_t. The meaning lives in a namespace of constexpr ints: None is 0, Decided is 1, Cancelled is 2. The functions themselves return the literals 0, 1 and 2. MenuCursor returns 0 while its repeat timer is still running, and otherwise reports buttons[0] as decide before buttons[2] as cancel. NameEntry returns 2 when cancel or Delete is pressed with an empty name, 1 when END is decided, and 0 otherwise. Callers in the record, replay and spell scenes store the result as an int and test things like `r == 1` or `r != 0`. Because the namespace constants are plain ints, nothing ties the values to the functions.

I'll turn MenuResult into an enum class with int32_t underneath. I'll keep the same enumerator names and the values 0, 1 and 2, so a debugger or cast still shows the old numbers. Each return in both Update bodies gets its named enumerator, and both declarations switch to the new return type. The doc comments need to name the outcomes instead of the numbers. I'm choosing a scoped enum over simply making callers use the existing constants, because only a distinct type makes the compiler reject `r == 1` and an implicit int.

Every caller has to change in the same step, since the code won't compile otherwise. Scene_Record, Scene_Replay (AskSave, NameEntry, ConfirmOverwrite, StageChoice and StepSlotList) and Scene_Spell all hold the result in a local and need MenuResult instead. Their comparisons move to the enumerators. `!= 0` becomes `!= MenuResult::None`, which keeps its "decided or cancelled" meaning. There are probably other callers, and the compiler will find any I miss.

A test should pin down that the outcomes match exactly what they were before:
- None is returned during the repeat delay.
- Decide wins when both buttons are pressed.
- NameEntry reports Cancelled only when the name is at length zero, and Decided only on END.